When a device module's library cannot be loaded, the error only relays the system loader's reason. Users still don't know what to do. The message should also tell them to give the module's path, either absolute or relative to the config file's folder.

Today ModuleLibrary stores the platform loader's text in failure_ when loadLibrary returns null, and exposes it through failure(). DeviceRunner::load appends that text after a colon. The result reads like a bare system error. It never says that the usual cause is a wrong path in the config, or how the path should be written. I want the loader's text wrapped in parentheses and followed by a short hint about giving the path as absolute or as relative to the file's folder. While I'm here, I'm renaming failure()/failure_ to loadError()/loadError_ and updating the comment to say the string is empty when the library is loaded. "failure" is vague, and the new name says what the string holds. Callers of failure() elsewhere probably exist and still need a look.

A test should load a config that points at a nonexistent library. It should check that the error carries the file location, the quoted path, the loader text in parentheses and the path hint. A second test should check that loadError() is empty after a successful load.